The benchmark probe misses statements. The program hands out extra reader connections as lists need them, so a reader opened during a measured run is never watched, and its rows go uncounted. Once new connections are watched, statements run on background threads must not be counted, because a window does not wait for them.

Today the probe records only what runs on the handles passed to Probe::watch or opened after Probe::watchNewConnections(). The benchmark watches the main connection and its first reader, nothing more. Connection::reader() opens another handle when all are held, so one opened inside op() never gets the trace and its rows are lost. I'll take the program's full set of handles before and after the run, and use the existing sqlite3_auto_extension hook to watch connections opened during it. A new connection is a hard case, because the auto extension fires for every open in the process, background work included. So I'll also need a way to cancel the hook with sqlite3_cancel_auto_extension once op() ends.

Widening to the whole process means background threads' statements would reach onTrace too. Those don't hold up a window, so start() will note the current thread and onTrace will skip anything run elsewhere. Filtering by connection wouldn't work, since a reader may be shared across threads. A test should check that a reader opened during op() is counted and that a worker thread's query is not.